The host's library-call code works only on POSIX. The parts that are not system-specific are mixed in with the POSIX file handling in one file: reporting refusals and result codes, converting names to UTF-16 and calling the library, warning about over-long names, picking a random temporary-name suffix, and mapping outcomes to exit statuses. A Windows build needs the same behaviour without copying that logic. The help text also states, word for word, what a replaced OUTPUT keeps, which is only true on POSIX. Every platform should share one set of messages and exit statuses, and the help should describe what that platform really keeps.

Right now this file does two jobs. It does the POSIX-specific work: opening the input, checking what kind of file it is, checking ownership of a replaced output, building the hidden ".NAME.tintwell-XXXXXX" temporary, committing it, and the `EditPicture` flow that ties these together. It also holds code that has nothing to do with POSIX. `Refuse` prints the one-line refusal. `CallLibrary` converts names with `Utf8ToUtf16` and calls the entry point. `ReportResult` prints a non-success code with `ResultMeaning`. `CallWithNames` warns when a name reaches `korvane::kFileNameCapacity`. `RandomSuffix` draws from `std::random_device`. `ExitStatusOf` maps `CallOutcome` to the `kExit*` values.

A Windows port is under way: a separate batch runner re-runs the program per picture with CreateProcessW and reads its exit status, and the batch planning now goes through platform helpers. So the single-picture path on Windows has to produce the same outcomes and exit statuses as on POSIX. Copying those helpers into a Windows file would let the two drift apart. Instead, I'll move them into a shared source that both platforms compile, declared in a new internal header, `library_call_internal.h`, which this file includes. After that, this file no longer needs `<random>`, `exit_status.h`, `file_name.h` or `utf16.h`. Because `Refuse` and `RandomSuffix` are still called here, they are probably declared in that internal header rather than dropped, and I need to confirm every remaining call site resolves.

Silencing stdout is the one piece that is both shared and system-specific. `CallLibrary` needs it wherever it runs, but the dup/dup2 to /dev/null is POSIX-only. I'll make it a named class, `StdoutForLibrary`, declared once in the internal header. Its constructor and destructor stay in this file, with the same flush, dup, dup2 and close steps as today, and the Windows file defines its own pair. Its copy constructor and copy assignment stay deleted, as `QuietStdout`'s are today; that probably belongs in the header. It can no longer live in the anonymous namespace, because the shared `CallLibrary` must link against whichever platform's definition is built. The non-quiet case must still do nothing at all, and the destructor must still return early when `saved_` stayed negative, including when dup failed.

The help text currently hardcodes "its mode, owner and extended attributes". That is a POSIX promise that the Windows replacement may not keep. I'll expose `kReplacementKeeps` with external linkage and define it per platform, so the help stream inserts it between "(keeping " and ") only". This file's value is exactly the old phrase, so the POSIX help output should read the same as before. I should check that the help still breaks lines where it did.

The Windows side has to supply its own `StdoutForLibrary` and `kReplacementKeeps` definitions. The build has to put the shared source on both platforms and this file only on POSIX. Declarations of `EditPicture`, `CallWithNames` and `ExitStatusOf` probably stay in `library_call.h`, so callers do not change. If anything else used `QuietStdout` by name, it needs renaming; that still needs a look.

Tests should pin the POSIX help line to the same text as before. They should check that each `CallOutcome` still maps to its exit status. They should check that `-q` still suppresses the library's stdout and restores it afterwards, so later output still appears. They should confirm that the over-long-name warning still fires at `kFileNameCapacity` bytes and that a save failure still names the output file in the error line. A test should also check that the temporary name keeps the hidden `.tintwell-` form with a six-character suffix.